Searching documents is heavier than it needs to be. Every search pulls each matching document's full XML from the database, even though a list of search results only needs the summary fields: register name, fiscal number, kind, number, di, timestamp and total. With wide date ranges or many matches, this moves a lot of data for nothing. Searches should return the same summaries without the XML. Fetching a single document by register and number, and walking a register's documents for export, must still return the XML. Filter behaviour and result order must stay exactly as they are.

Today one constant, kFoundColumns, holds the SELECT list for documents joined to their registers. That list ends with d.xml, and three places share it. Find uses it for searching. The lookup by register key, z-or-receipt flag and number uses it. So does the paged loop that walks a fiscal number's documents by di. The last two really need the XML. Find only builds result rows and does not need it, yet it still fetches the XML for every match.

A second constant would be one way to fix this, but the two lists would then repeat seven columns and could drift apart. I would rather build the list in one function that takes a flag and appends ", d.xml" only when asked, so the XML stays column 7 when it is there. Find passes false and the other two pass true. I still need to check how rows turn into FoundDocument. If a shared converter reads column 7 no matter what, it has to stop doing that for Find, or it will read past the end of a result that has only seven columns. The returned string has to keep its trailing space after the join. The lookup appends "WHERE" directly, and the raw string in the walk begins with a newline, so both still read correctly.

While I am in Find, I want to clean up how conditions get bound. Right now a private static Bind on the store takes the Query, adds "before$n after" through Where and Next, and returns the params. It really belongs to Query. I'll make it a two-argument Where overload on Query that returns the PgParams&, and the call sites then read query.Where("d.ts >= ", "::text").Text(...). The one-argument Where returns Query& at the moment. Nothing seems to chain on it, so it can return void. I should search for other callers before changing that. Keeping the return would only invite confusion next to the overload, since one version would return the query and the other the params.

There is also a local in the held-state code named since_. The trailing underscore makes it look like a member, and it sits right next to the parameter since. I'll rename it to recent. It is the set of documents at or after since, so the new name fits.

On edge cases, placeholder numbering has to stay the same. Next() counts the params already bound, and the overload calls Next() inside Where before the caller binds a value. That is the same order Bind used, so $n still lines up with its value. The register-key condition still binds by hand through params(). It keeps working because the one-argument Where remains. The number range adds its ">=" bound whenever either end is nonzero and adds "<=" only when numberTo is nonzero, and that stays as it is. The text filter still runs only when q.text has something other than whitespace. ORDER BY and the limit handling are not touched.

For tests, I want Find with several filters at once (dates, kinds, number range, text, amount, rrn) to return the same rows in the same order as before, with no XML filled in. Fetching by register and number must still return the XML, and so must the export walk across more than one page. A query that combines filters would also confirm that the placeholders still match their values.